The data checker does not notice broken animation data. An Animatable can name a sequence that does not exist. It can also start on an animation its own sequences never define. Components such as the player animation controllers, health bar and shield bar switch their entity to fixed animation names that the template may lack. Scripted SetAnimation events can name an animation no reachable template has. Fonts are also never checked to see whether they actually open. Today all of this surfaces only at run time, or as vague engine log noise. The checker should report each case at the offending XML location as a data error.

Right now `checkReferences` walks every parsed file once, right after parsing it. It checks template and script names and file values, and for files it only tries to decode images and sounds. Nothing compares the animation names in an Animatable against anything else. An engine message about failing to set a starting animation goes into `collectLog` as `Kind::Other`. So the one problem that does show up is reported generically, and the actual cause, a bad sequence or name, goes unreported.

The only reliable view of a template's animations is the loaded EntityTemplate, because base templates merge in. I read the component entry from `EntityTemplateManager` rather than the raw XML. I walk `sequenceN`/`nameN` pairs from 0 until one is missing. If either param comes from `varParams`, the names are not static, so I return nullopt. Otherwise a bogus set would produce false positives. The same nullopt covers a template that fails to load or has no Animatable or OccludedAnimatable.

Per top-level EntityTemplate I check three things. Each `sequenceN` param on an Animatable must resolve as an AnimationSequence in `XmlFileManager`. An `animation` param must be among the template's names. Any component listed in a small table must have every name it switches to: Flame/None for the two player animation controllers, the three HealthBar colours for PlayerHealthBar, Shield for PlayerShieldBar. These are `OwnMissing` problems keyed on the name. Because of that, the starting-animation log line can become `EngineMissing`, the same treatment as unresolved filenames, since the checker now reports the cause itself.

AnimationAction events with action SetAnimation are harder. The destination is an entity name, not a template. So before checking anything I need a pass over all documents. It collects every animation any non-scene template defines, and for each named entity inside a SceneTemplate the set of templates it is made from. If the destination's templates have known names and none includes the animation, that is an error against the destination. If no template tells us anything, I fall back to "no Animatable defines it anywhere". To make two passes I keep the parsed documents alive in a vector, resetting entries that fail to parse. Then I run `collectAnimations` before `checkReferences`. Both collections are cleared per run.

For fonts, `checkFileValue` gains a branch that tries `TTF_OpenFont`. It only runs when TTF is initialised, and the run loop initialises TTF only if nobody has yet, then quits it only if it started it. That way an embedding process's TTF state is left alone. There is one subtlety. `topLevel` means the element's parent is the document root element. Checking `parent->Parent()->ToDocument()` gives exactly that, so only real template definitions get `checkAnimations` and scene instances do not.

Tests should pin down several things. A missing AnimationSequence is reported at the param's row and column. A bad `animation` value is reported, but not when names come from variables. A health bar template lacking HealthBar-Red is reported. A SetAnimation to a known destination whose template lacks the name is reported, while a name that exists on some template passes when the destination is unknown. The starting-animation log line must not show up as a separate Other problem. An unreadable font file should be reported as not loading. The shipped data should still check clean.